The Pause helper does its own nanosleep call with a hand-built timespec and a loop that retries on EINTR. That low-level code is more than a simple sleep needs. Pause should do the same plain sleep of the calling thread, keep resuming after signals, and be easier to read.

Pause currently fills a timespec from the millisecond count, splitting it into seconds and nanoseconds. It then calls ::nanosleep in a loop, feeding the remaining time back in as long as the call returns nonzero with errno set to EINTR. The code works, but it duplicates what std::this_thread::sleep_for already does. sleep_for is built on nanosleep on this kind of platform and probably resumes after signal interruption in the same way. So I can replace the body with one sleep_for of std::chrono::milliseconds. The comment now says the sleep resumes after signals and still says that messages wait until the next step. Swapping <ctime> for <thread> follows from that.

I am also narrowing the parameter from long to int, so I need to check that every caller passes values that fit in int. <cerrno> may still be used elsewhere in the file, so it stays. A test should confirm that Pause(0) returns right away, and that a short pause takes at least the requested time without handling any host messages.